When recording source files for aircraft textures, every picture part of a repaint is looked up twice: once to decide whether the repaint holds any part of its own, and again to collect the files. Each part should be looked up only once per folder. The recorded sources must stay exactly the same, including the fallback to base-folder parts for partial repaints.

In RecordSourceFiles, when folder is non-empty, the code first loops over kParts and calls ChosenImageFile on the repaint path only to set own_part. It then loops again and calls ChosenImageFile on the same path to get the file, falling back to the base-folder path when the part is missing and own_part is set. ChosenImageFile probably probes the disk, so the repaint lookups are doubled for no reason. I plan to do the repaint lookups once into a zvstring array sized by std::size(kParts), which needs <iterator>, and compute own_part from it. The second loop then reuses the stored result and only calls ChosenImageFile again for the base fallback.

One edge case needs care. own_part is now computed for the base (empty folder) too, where it can be true. So the fallback has to be gated on !folder.IsEmpty() to keep the old behaviour. Without the gate it would only re-probe the same path, but it should not. A test should pin down three cases. A partial repaint records its own parts plus the missing ones from the base. A repaint with no parts records nothing. The base records only its own files.